The tool panel's trees are plain stock Qt tree widgets. The panel has no real tool-tree behaviour: items cannot be marked the way the tools expect, and there is no link to the tree data the tools load, apply settings to and recover on exit. The panel should hold proper tool trees so that favourites, history and the other tool pages work.

Right now the panel header forward-declares QTreeWidget, stores its pages in an array of QTreeWidget pointers, and hands one out through Tree(page). The panel's constructor sets the header hidden, extended selection and the edit-key trigger on each page. The main window reaches into the trees with itemAt, isSelected and setCurrentItem. That is Qt's own item-based selection. It can't express our mark model (IsMarked, MarkOnly, a caret kept apart from the marks), and there is no model behind it for the tool-tree logic to drive.

I'll switch the header to a forward-declared TTreeView inside the zelvora namespace and change the accessor and array types to match. That keeps the Qt include out of the header. Callers have to change as well: the constructor builds a TTreeView and no longer sets those view flags itself, and ShowTreeMenu moves to ItemAt and kNoItem. That path also needs a guard for a null TreeModel, because a view may not have a model attached yet. Tests should check mark handling: a press on a marked item, Ctrl toggling a mark, a Shift run from the anchor, and Shift with no anchor set.